The thread-count defaults and the parsing of the environment value live in the walker's header, together with the walk options. Other parts, such as the folder service, need the same count rules without pulling in the whole walker. Give the count rules their own home so each side can depend only on what it uses.

Today this header declares kMaxThreads, DefaultThreadCount() (twice the cores, held between 4 and 32) and ParseThreadCount(), which turns an environment string into a number from 1 to kMaxThreads or 0. All of this sits next to WalkOptions and the function that starts a walk. Anything that only wants to size a pool or read the environment setting still has to include the walker's interface. I am moving those three declarations into a small header of their own, worker_count.h in the same walk directory, and including it here. WalkOptions still says "0 means DefaultThreadCount()", so existing callers keep compiling. A plain forwarding alias would not separate anything.

The definitions probably move to a matching source file, and the build list needs updating. Callers that only use the count functions, probably the folder service and the tests for ParseThreadCount, should include the new header directly. While I am here, I am rewording the comment on calls: it is the real system calls unless a test supplies others, and the folder service fills it in when it is empty. That claim needs checking against the folder service. Tests should keep pinning ParseThreadCount's edges: null, 0, 1, kMaxThreads, kMaxThreads+1, and non-numeric text. They should also pin that DefaultThreadCount stays within 4 to 32.